The image-processing sources, including the palette-reduction and dithering file, do not match the project's configured code formatting. Several statements run past the line-width limit, some short one-line forms are packed differently from what the formatter produces, and the error-diffusion kernel tables are grouped by hand. Running the formatter over the tree therefore rewrites these files every time, which clutters unrelated changes and any format check. I want these files brought into line with the formatter's output so that formatting is stable, with no change at all to behaviour or numeric results.

The code in this file works; the problem is only its layout. In `KernelFor`, the Stucki, Jarvis–Judice–Ninke, Sierra and Stevenson–Arce kernels are written as hand-grouped rows of `{dx, dy, weight}` triples that spill over two long lines. In `DecreaseBpp`, the `std::min` that computes `searched`, the `std::copy` of a 24-bit row, the `chosen` array and the one-line `spread` lambda all go past the width limit. The same is true of the `ForEachRow` call header in `IncreaseBpp`, its guarded `outAlpha` store, the `setWhite` lambda in `Dither`, and the 16-entry `bayer` table. The formatter would break each of these differently, so the file never stays as written.

The fix is to apply the formatter's own output and hand-edit nothing else. Once a braced list of nested initializers no longer fits, the formatter puts one triple per line. So each long kernel becomes a vertical list of triples, with the divisor (42, 48, 32, 200) on the closing line as before. The Burkes and Floyd–Steinberg kernels already fit, so they stay on one line. Over-long calls break after an argument or after the `=`. Short lambdas whose single statement would overflow move their body onto its own line. The `bayer` initializer wraps into two column-aligned rows of eight. The sibling files get the same treatment: `Lut`, `Gamma` and `Threshold`, the colour-space `switch` helpers and the histogram code, and `RandomUnit`, `FastRun` and `RunWindowOp` in the window-operation code. Those files' short `case`, `if/else` and `for` bodies are split onto separate lines, so those are probably the formatter's rules for single-statement bodies, not a matter of width.

I considered fencing the kernel tables off from the formatter so they keep their row-by-row grouping. That grouping does help a reader match weights to diffusion rows. But exceptions like that tend to spread, and the `dy` value in each triple already shows which row it belongs to. I'd rather the whole tree follow one rule set with no escape hatches, so I'm accepting the taller tables.

The main risk in a pure reformat is an accidental edit to data. Every kernel must keep exactly the same triples in the same order, with the same divisor. The `bayer` thresholds must keep their order, because the ordered dither indexes into them by position. The lambda bodies in `spread` and `setWhite` must be identical tokens, only moved onto new lines. The same goes for the alpha write, which only happens when `alphaFromPalette` is set. Nothing about control flow, conditions or casts should change. Moving a single-statement `if` body to a new line without adding braces is fine, because the statement after it is the whole body either way.

Nothing outside these formatting edits needs to change. No signatures, headers or callers are affected. The formatter configuration itself is meant to stay as it is; the point is to make the sources agree with it.

For verification, running the formatter in check mode over these files afterward should report no differences. The existing tests for `DecreaseBpp`, `IncreaseBpp`, `Dither` with every method, `Lut`, `Threshold`, the histogram stretch and the window operations should pass unchanged. A useful pin is to compare the dither and palette-reduction output of a fixed test image against reference output from before the reformat. If any kernel weight or threshold had been mistyped during the rewrap, the pixels would differ.